The recovery window test carries its own copy of setup that other GUI window tests also need. It loads and installs the English translator, blanks the service-host variable, points the Apple library directory at an empty folder, wipes chosen subfolders of the data folder before each test, and selects a node in the data-source tree by hand. Each window test repeating this drifts over time and makes new tests harder to write. I want this test to rely on one shared window-test setup, with the same behaviour as today.

Right now TestRecoveryWindow owns a TestEnv and a QTranslator. Its initTestCase loads ":/en.qm", installs the translator, sets PELICORDE_SERVICE_HOST to empty, and points PELICORDE_APPLE_LIB_DIR at env.makeDir("no-apple"). After that it builds the FakeAdb. A private clearDataFolder removes local_databases, virtual_ios and virtual_android under dataFolder(), and init calls it. The free select function finds the "treeViewDS" MyTreeView, sets its current index from the tree model's indexForNode, and then pumps events twice. Nothing in this is specific to recovery, which is why it belongs in a shared window-test support header.

I am replacing TestEnv with WindowTestEnv from tests/support/windowtest.h. Its setUp() returns a bool that I wrap in QVERIFY, so a failed translator load still fails the case. init becomes a call to clearDataSubfolders with the same three folder names. select calls the shared selectNode. I assume selectNode sets the current index and processes events once, like the first half of today's code, and I keep the second processEvents here, because the recovery commands need another round of queued calls. A comment will say so, so nobody removes it as redundant. The treeDS helper, the translator member and the QTranslator include all go away. sourceFolder and the FakeAdb handling stay as they are.

I still need to check that WindowTestEnv::setUp covers all three environment steps and keeps the "no-apple" directory alive for the whole run. I also need to check that clearDataSubfolders resolves paths against the same dataFolder(). The existing recovery tests, including recoverShowsSalvagedMessagesInRed, are the check: they should pass unchanged, which shows the translated strings, the isolated environment and node selection all behave as before.